The output schedule breaks when the final time TMAX is negative, as in a run that integrates backward in time. Merging the snapshot and time-series output times assumes both lists increase, so negative times come out in the wrong order. Backward runs should get the same correctly merged schedule as forward ones.

Today merge_output_times walks t_sf and t_ts with two indices. It merges entries whose difference is under output_time_tolerance and otherwise takes the smaller value first. When TMAX is negative, both lists run from 0 toward more negative values. "Smaller" then picks the entry farther from 0, so the merged order interleaves wrongly. The fix is to compare magnitudes, std::abs of each time. Both lists move away from 0, so that ordering holds for either sign. The tolerance check already uses an absolute difference and needs no change. I prefer this to reversing or negating the lists, which would need extra handling on the sign of TMAX.

The invariant test in InvariantsOverManyCounts should add a negative TMAX such as -100.0. Its monotonicity check should then compare absolute values, so the test pins down that entries grow strictly in magnitude. The existing checks stay: each time appears once with its own flag, flagged entries match their lists in order, and common times are merged. Whether make_output_schedule itself produces correctly signed lists for negative TMAX probably still needs a look.